The host tests only count how often PNP_Init calls the driver information library's setters. They cannot tell what values those setters get or in what order. A wrong union id, a client version with its halves swapped, garbled maker text or a wrong language code would all pass unnoticed. I want a test that pins down exactly what initialisation passes on: what the host program set through PNP_SetQENUnionID and PNP_SetQENVersion, and what it finds out about the computer. The fake library should record each setter call with its values, in order, so the host tests can read that record back.

Today the fake driver information library implements DGSetMajorAppID, DGSetClientVer, DGSetUnionID, DGSetLocalBrandStr and DGSetLocalSystemInfo as bare counters. A host test can ask how many times each one ran, but not with what arguments, and not in which order relative to the others. PNP_Init builds these values from several sources: the program's own setters, the firmware's DMI texts, the power supply and the locale. That is exactly the kind of code where a truncation, a byte-order slip or an encoding mistake hides, and counts cannot catch any of it.

I'll have the fake keep an ordered journal in place of bare counts. It will be one line per setter call, made of the name and its values, and the counts will still be kept. Each setter formats its own values. The client version is printed as sixteen hex digits so both 32-bit halves are visible. The three brand texts are joined with a bar, with a null shown as "(null)". The system info is shown as three decimal numbers. One journal string says everything about order and values in a single comparison, which beats a separate getter per setter.

The fake exports the journal the usual way: it takes a buffer and a capacity that includes the terminator, and returns the whole length. On the host test side I declare the two QEN setters in the Api table and bind them with the rest. I also bind the journal export. A small KitfinderJournal helper asks for the length with a null buffer first, then fills a string one unit longer and trims it to the returned length.

The test sets up a fake machine under the test folder. It provides sys_vendor, product_version and product_name files, each ending in a newline, plus an AC supply of type "Mains". It points the library at them through PHONEDECK_FIRMWARE_ROOT and PHONEDECK_POWER_SUPPLY_DIR and sets LC_ALL to zh_CN.UTF-8. I still need to check that the library reads those two variables, since the test depends on it. The union id is 0x12345 so that only its low 16 bits, 9029, should reach DGSetUnionID. The two version words differ, 0x00050006 and 0x00030004, so the expected "0003000400050006" shows that the second argument becomes the high half. The vendor text mixes Chinese and ASCII, so the UTF-8 to wide conversion gets checked, and the trailing newlines must be trimmed.

For system info I expect "0 2052 2". 2052 is the code for Chinese (China) taken from the locale. The 2 is probably what a machine with mains power and no battery maps to. I'll confirm that mapping and the 0 for the system code in the library before fixing the expectation. The major app id is expected to be 1 and to come first. I unset the environment variables right after InitAndStart and before any assertion, so a failure cannot leak the fake machine or the locale into later tests.

What the test pins down is this: the exact sequence of five setter lines, the union id masked to 16 bits, the version halves in the right order, the brand texts in maker, version, product order with newlines gone and non-ASCII intact, and the language and computer-type codes. Exact string equality on the journal makes an extra, missing or reordered call fail as well.